At start-up the main window draws all its button and pane pictures (execute now, start, stop, home page, help, and the two-image glyph strips every button carries) pixel by pixel straight onto bitmaps. Every single pixel goes through the bitmap's canvas, which reports a change each time. That is a lot of needless work before the window appears. The pictures should be composed off-canvas and handed to each bitmap in one go. What the user sees must not change: same sizes, colours, transparency and disabled variants, including the glyph pictures drawn by other dialogs.

Today AddToList builds a TBitmap the size of the image list, clears it with Clear (probably to the mask colour), runs one of the Draw functions on it and passes it to AddMasked with kMask. Every Draw function takes a TBitmap& and wraps it in a Painter, which fills the shape test over a grid and writes the hits into the bitmap. The strip variants do the same at an x offset, so the normal and disabled images sit side by side. So every pixel of every picture is written separately onto a real bitmap.

That per-pixel path is the cost. TCanvas::SetPixels forwards to the surface and then calls Changed(), so a 32 x 32 picture can mean up to a thousand change notifications, and the strips and small pane images add more. The drawing logic itself is fine. The problem is only where the pixels land while the drawing happens.

I will introduce an in-memory picture in the pictures namespace for Painter to draw into. Each Draw function then takes that type, and at the end the finished pixels go into a TBitmap in a single call. To support that, the canvas gets a WritePixels that takes a rectangle and a span of colours, forwards it to the surface and calls Changed() once. RasterSurface::WritePixels copies rows while honouring the viewport offset and the clip region through a shared VisiblePieces helper, and FillDeviceRect now uses the same helper. I considered leaving the Draw functions on TBitmap and just holding back notifications while they run. But the same functions also feed the glyph strips through SetStripGlyph, and another dialog's DrawCancel uses the same Painter. Changing the drawing target once, everywhere, keeps them all consistent and makes the memory step explicit. The lambda in LoadPictures for the home image has to take the new type, so it still converts to the function pointer AddToList expects.

Edge cases matter most around transparency. The old code cleared the bitmap first, so the in-memory picture must start filled with the same colour Clear produced, presumably kMask. Otherwise AddMasked would turn untouched pixels opaque. I still need to check that its constructor does this. Offsets for strip halves must stay within the picture's width. In WritePixels, a span shorter than width times height, or a non-positive size, writes nothing. Monochrome surfaces go through StoreFormat, while colour surfaces keep the low 24 bits. Writes outside the surface or clip are cut to the visible pieces. The brush fill also returns early for a clear brush and fills patterns by position.

Beyond this file, Painter needs a constructor on the new picture type, and SetStripGlyph probably has to draw into a picture and transfer it the same way. Every other function that draws with Painter, like DrawCancel, needs its signature updated. ConvertFrom in the raster surface is being simplified alongside this, and I should confirm that it still returns the same colours for raster sources.

A test should compare the image lists and glyph strips pixel for pixel with what the direct drawing produced, including the mask-coloured corners that must stay transparent and the disabled halves at their offset. For WritePixels it should check three things: an undersized span leaves the surface untouched, a clipped write changes only pixels inside the clip, and the viewport offset is applied.